When Outlook fails partway through a folder, for example because the store is damaged, the read just stops quietly. The program shows whatever items it got as if they were the whole folder, and nothing is logged. Users end up trusting an incomplete list. Instead, a read that stops early should be reported as a failure. The items read before the stop should be kept and shown. The program should be able to say in words how many items were read and why the rest were not, using Outlook's own reason when it gives one.

Today OlForEachObject calls "GetFirst" and then "GetNext" through CDispCmd::Call. It stops on the first failed HRESULT exactly as it stops on a missing object, and returns void. WalkFolder therefore cannot tell "the folder ended" from "Outlook threw partway", and it returns true either way. A subfolder that fails is skipped silently. On the kind-access side, Read returns false before copying any records when ReadItems fails, so even a partial read shows nothing. Outlook's real explanation, such as a damaged store, sits in the EXCEPINFO of the failed Invoke, and nothing asks for it.

I want OlForEachObject to return false on a failed step and hand back a reason string. The reason comes from a new CDispCmd::InvokeExplained, which offers an EXCEPINFO and turns the exception's scode and description into the status and a string. When Outlook gives no description, I fall back to Failure("Outlook refused to go on", hr). The callback becomes bool so the walk can stop early. The accessor keeps the reason in m_strReadFailure and exposes it through GetReadFailure(). ReadItems clears it at the start.

A private WalkCollection helper logs the failure and stores it, so item walks and subfolder walks share one path. Subfolders keep their old behaviour where a folder's items cannot be reached: that folder is skipped. A failed step deeper down ends the whole walk, and WalkFolder returns whether m_strReadFailure is empty. CxKindAccessOf::Read must copy the container's records even when ReadItems answers false, and bail out only when there is no container.

OlPartialReadText builds the message the program shows. It handles zero items, singular and plural, and comma thousands grouping. Tests should pin down InvokeExplained's status and description mapping: code plus description, description without a code giving DISP_E_EXCEPTION, code without a description, and a plain failure. They should also check that EXCEPINFO is always offered.